The main window leaves several features of the main form unwired. Hotkeys 3 to 9 are meant to swap equipment sets, but they do nothing unless some outside code plugs in a swap routine. The per-school dungeon presets, the group card-flip set-up, and the login and monster list load, save and edit actions are also missing. The window should do these jobs itself. The hotkeys should work, and the presets and card set-ups should apply to the ticked rows. The list boxes should load, store and rebuild their lists, with a tray balloon after each.

Right now `Dravik` keeps a `std::function<void(int)> m_thayDoNhanh`, which is filled through `SetThayDoNhanh`. `WindowProc` calls it for hotkey ids from `kHotkeyFirstSwap` to `kHotkeyLastSwap`, and only when it is set. So the window itself does not know how to swap equipment. Whether a hotkey does anything depends on someone else installing a callback, and it is silently ignored otherwise. I want the swap to belong to the window. `ThayDoNhanh(set)` puts set a..g on the character selected at that moment, waits two seconds, then casts the set's buff. `WindowProc` then calls it directly. `LoadThayDoNhanh` registers the hotkeys from the selected character's sets.

The callback slot then has no remaining purpose, so I drop it. The window still needs an outside dependency, though: the group card flip has to drive the general automations. A `std::function` for that would push the logic back out into whoever wires it. Instead I give the window a plain `automation::combat::DotPhaoClss*` through `SetDotPhao`. The program sets it from `automations.ObjDotPhaoClss()` right after it sets `context.automations`. A forward declaration in the header is enough, because only the pointer is stored, and it keeps the combat headers out of every file that includes the window. The pointer defaults to null. When it is null, the card flip should only set the switches rather than fail, so tests and any other setup that skips the call still behave.

The dungeon presets go in `CheDoHopLyZK(index, Hwnd, hpro, idzk)`. Modes 1..4 are the LSB modes and 11 is DHC. The preset follows the school the character's game shows, and every mode also sets revive-by-itself. A preset must never switch anything off, only on, so it never erases a setting the user made. The `Hwnd` parameter is kept in the signature but unused, and I say so in the comment. The five `CaiDatVuotAi*` entry points, `CaiDatLatBaiNhom` and `LatBaiNhom` act on every ticked row. They share a private `ForTickedRows` walker that hands over the row and its value, and an `ApplyPreset` helper that also shows the balloon. Nothing calls these entry points yet, and the header comments say that plainly.

For the lists I add `AttachAccounts` and `AttachMonsterLists`, and `Attach` calls them next to the other attach steps. `RebuildList` turns a box back into its string: kind 1 is the login list, 2 the common monster list, and 3 the selected character's own list. Kind 3 marks the character's pending edit, but only when the text actually changed. Load and save each end with a balloon. `EditList` takes a plain function pointer for the list-box edit, plus a flag for actions that need a selected character. That way a missing selection is handled in one place.

For the swap hotkeys, a set whose key would be a bare letter or digit is left unregistered, so it cannot take over ordinary typing. The swap re-finds the character after the two-second wait and skips the buff if that character has left the roster. This avoids acting on a stale row.

The panel tests' fixture (`Hero`, `MainPanel`) moves into a shared test header, so the new tests can reuse it. The tests should pin down several things: hotkey 3 swaps set 0 on the selected character, and a bare-letter key stays unregistered. Presets touch only ticked rows and never clear a switch. The card flip with no automations set only sets switches. `RebuildList` of kind 3 marks a pending edit only on a real change. Each load and save produces its balloon.